When an archive contains a link and later a regular file with the same name, extracting into a fresh folder still fails for the file. The link from the earlier entry sits where the file should go, and the file is refused. The later file should take the link's place, and whatever the link points at must stay untouched. A link among the parent folders should still block the name, as it does now.

Today `OpenOutput` checks the name with `BelowTarget` and then asks `FOutputRoot.OpenFile` to open the relative path with `O_WRONLY | O_CREAT | O_TRUNC` in `omFiles` mode. When a link is already at the leaf, that open refuses, probably because the root will not follow links, and `Reached` reports the failure. This refusal is right for links among the parent folders. For the leaf itself, though, the user wants the new file, not an error. I will not loosen `OpenFile`, because its refusal of folder links has to stay. Instead, before opening, I resolve the parent with `TTargetFolder::FolderOf` to get a folder descriptor and the leaf name. If `fstatat` with `AT_SYMLINK_NOFOLLOW` says the leaf is a link, I `unlinkat` it. That removes only the link and never its target. The normal open then creates a regular file.

I do this only in `omFiles` mode. Append mode writes onto what is already there, so a link there keeps its current treatment. If `FolderOf` does not reach `Ok`, or the leaf is empty, I skip the step. If the unlink fails, I ignore the error, and `OpenFile` refuses as before. The existing link test has to change. It should check that nothing appears outside the target, that only the name under the folder link is refused, and that `file.txt` is now a regular file whose content is "y".